Asking to split a film into N volumes from the split dialog does not give N volumes of about equal size. Each volume is filled as close to the size limit as the key frames allow, so the last one comes out small, or the split runs short. The split should be told which kind of request it has. For "Split in N volumes", it should make equal parts cut at the nearest key frames. For a disc size, no volume, the last one included, should go over the limit, and extra volumes should be added when needed. A split should also refuse a packet listing it cannot trust, and say why.

Today `startSplit` takes a volume count and a size and treats the size as a ceiling. For each volume it picks the latest key packet up to which the input's bytes, scaled by the proportion the input's size bears to the bytes its packets span, stay within the size. A volume that comes out larger is copied again to an earlier key packet, and the proportion is learnt from it. The dialog's "Split in %1 volumes" passes the input's size divided by the count. Packing greedily against that number puts every cut a little early, because a volume must stay under the size, and the remainder drifts into the last volume. The volumes end up uneven. Nothing here guarantees that the last volume fits, nor that the count asked is enough.

These are two different requests, so I want the caller to say which one it means. I'll add a `VolumeRule` with `EqualParts` and `WithinSize`, defaulting to `WithinSize` so existing callers keep their meaning. For equal parts I plan against the whole input rather than volume by volume. `partEnd` gives the byte position where part k of `parts` ends. `nearestCut` picks the key packet after `begin` nearest that position, taking the earlier one on a tie, and returns -1 when no key packet follows. Because every target is absolute, an error in one volume does not carry into the next. The volumes then differ by at most one key-frame group.

For within-size, the last volume has to respect the limit too. `restFits` becomes a static helper taking the model and the input size. It counts the volume's header, the bytes after the last listed packet, and the extra proportion the written volumes taught. To keep that extra apart, `SizeModel` gains `inputRatio`, the proportion from the input alone. `volumesWithin` counts how many volumes are needed from a packet on, each as large as the key packets allow. It returns 0 when some volume finds no key packet to end at. `countVolumesNeeded` uses it to raise `m_volumeCount` when the count asked is not enough, or to fail the split. It has to run before `chooseDisambiguation`, so the names of the extra volumes are also checked as free. A last volume that still comes out too large is copied again like any other.

Both rules assume the listing is right, so I'll validate it first. `listingFault` returns a reason in words, or an empty string when the listing can be used. It faults unread lines without a time, since the volumes would count packets that are not there. It also faults times outside the stream's start and end beyond a small slack, key packets out of order, byte positions past the input's end, and a listing that stops short of both the stream's end and the input's last bytes. `ListingFrame` holds that start, end and input size, read from the header when the split starts. The fault is kept in `m_listingFault` and cleared in `resetVolumes`. `awaitListing` returns false on a fault.

Callers need updating as well. The main window passes `EqualParts` or `WithinSize` depending on `dialog.equalParts()`. The benchmark split asks for equal parts. The split also restarts the FFmpeg and FFprobe engines through `startAgain`, so engines whose start queries timed out on a busy machine get a second chance.

Tests should pin down several things:
- Equal-part volumes differ in size by no more than the largest gap between key frames.
- The volumes together decode to every picture exactly once.
- Decoding reports no errors beyond FFmpeg's timestamp complaints "to muxer".
- With within-size, no volume exceeds the limit, and the count grows when it has to.
- `nearestCut` breaks ties toward the earlier packet and returns -1 at the end.
- `volumesWithin` returns 0 when no cut fits.
- `listingFault` flags each kind of bad listing and accepts a sound one.